The "grow a scratch buffer to at least N entries, at least doubling it" logic is copied across the island, contact solver, broad phase and world, and the copies differ. Some buffers grow only to the exact count, so a slowly growing scene reallocates every step. All of these buffers should grow the same way.

P2Island has its own growTo in an anonymous namespace. It works on std::vector<T*> with an int capacity and resizes to std::max(capacity, 2 * size), filling new slots with nullptr. P2ContactSolver has a near-identical copy using size_t. Its loadVelocities and loadPositions skip even that and resize to exactly bodyCount, with no doubling. The broad phase and P2World::createBody write the doubling out inline. I want one growTo in a common header that every caller uses, rather than copying the island's version into each file.

The shared helper must accept int and long long counts, must do nothing when the request is not larger than the current size, and must still grow from an empty vector to the requested count. New pointer slots must come out null, which value-initialising resize gives. Each file then needs the include, and the island and contact solver also add a using declaration. The <algorithm> include here only served the old helper, so it goes too. A test should check four things: growth from empty, doubling on a one-entry increase, no shrink on a smaller request, and null new entries.